When the CALM exporter skips a flow mapping because the flow's resource can't be found, it builds its own "Warning: …" line and writes it to stderr with stdio. Other components do this their own way too. Warnings should all be emitted the same way, with consistent prefix and delivery.

Right now, in flow_relationship, a missing resource makes the code build a string with a hand-written "Warning: " prefix and trailing newline. It pushes that string through std::fwrite to stderr, which is the only reason cstdio is included. The KG entity-override code has its own local warn helper that loops over ::write on descriptor 2 and retries on EINTR. It goes straight to the descriptor so no stream buffer holds the text and the interpreter's sys.stderr object isn't touched. So the same kind of message is sent two different ways, and the stdio path can sit in a buffer.

I'll route both through one shared write_warning in support/warning.h that takes only the message body. Callers drop the prefix and newline, and cstdio goes away here. The message text should stay the same apart from that. A test should capture fd 2 and check that a flow with a missing resource produces one warning line naming both IDs, and that the relationship is returned unmapped.